The scale benchmark does not time the page of the message list ("GetMyMsg") that older clients ask for most: a page in the middle of the list, asked for by its number alone right after the page before it. Such a page now continues after the page before's last message, as the show-off board's pages do, and that path is not measured yet. It is wanted for the demo's first user and for the heavy and light users of the large database, within the same targets of 3× and 1.5× of the demo. Its statements should also be explained with the others.

Today the benchmark times several message-list reads. There is page 1, page 2 continued with "LastMid" after page 1's last message, and the last page asked for by number alone. paramsFor resolves the last page and the "after" case with a first call for page 1. It reads MaxPage from that reply and the last message's Id, then replaces the placeholder values kLastPage in "PageNum" and kAfterFirstPage in "LastMid". None of these cases reaches the new service path. The service now keeps, per session, where the reader's page before ended, and a number-only page that directly follows it starts after that place, found in the list's indexes. Page 1 starts at the newest message anyway, and the last page is asked for cold, so it is found by its number.

So I add a case, "GetMyMsg middle (old clients)", with a new placeholder, kMiddlePage at -2. It cannot be -1, because kLastPage already uses -1 in "PageNum". kAfterFirstPage also uses -1, but in a different key. I give the case Reached::AfterPageBefore, which is probably the mechanism the square's page 100 already uses. The read is then made right after the page before, on the same session, so the service has a mark to continue from. Without that, the timing would measure the by-number path again and say nothing about the new one.

In paramsFor, the middle page is resolved the same way as the last page. It makes the same page-1 call and reads MaxPage once. I set "PageNum" to the larger of 2 and (pages + 1) / 2. The page must be at least 2, because page 1 never continues after anything and would time the wrong path. For a user with only one page, page 2 is past the last, and the read then times an empty page after the page before. That is still a valid case and not an error. A middle page, rather than the last, is what shows whether continuing through the index costs only the page, the way an offset deep in a heavy user's list would not. I also need to update the header comment and the comment on paramsFor to describe the middle page.

The rest of the file should need no change, assuming the median of kRuns, the target comparison and the explain step go over every case in readCases. I still need to check two things. First, that Reached::AfterPageBefore reads page N−1 and then page N, which also repeats the mark. Second, that repeated runs do not leave marks that let a later run skip the page before.

Correctness belongs in the community test, not here. Pages asked for out of order, 4 down to 1, must match the same pages read in order. After messages arrive and one is deleted, the pages read one after another must list each message once, in the list's order, with none on two pages. Asking page 2 again must give the same messages, MaxPage must then be 3, and page 4 must be empty. The benchmark only pins down the timing, and the plan that gets explained for the new read.